Every "Pomoc" button in TrelFIN opens the same help document at its very beginning, whether it is pressed on the balance page, the charts page or the options window. The user then has to search for the part that explains what is in front of them. Each help button should open the help at the section for its own page or window. The general Help menu entry should still open the document from the top.

Right now QtDesktop::openDocument takes only a path and passes it to QDesktopServices::openUrl as a local file URL. That hands the file to whatever browser the desktop picks. I could add a fragment to that URL, but a browser started this way does not promise to honour an anchor on a local file, so the section would often be lost. Instead I'll keep one QTextBrowser owned in m_help. It is created lazily, named "helpWindow" and titled in Polish, and external links in it open outside. I load the document only when its source, with the fragment stripped, differs from the requested file. Then I show, raise and activate the window, and scroll to the anchor. With an empty section I reset the vertical scrollbar to 0, because the single window otherwise keeps its old position.

The interface gains a section parameter that defaults to empty. The scripted test desktop records "path#section". Tmain's connections pass the section names through lambdas. A test should open sections "cli", then "pierwsze-kroki", then none, and check that the window's scroll position changes accordingly.